Several test files define small helpers and constants with the same generic names: an id-collecting helper called `idsOf` in more than one file, and branch, actor and date constants declared separately in each database test. When these sources are built or read together, the duplicates clash or turn into confusing overloads. Shared fixtures should live in one place. File-local helpers should have names that say what they extract, so each test reads unambiguously on its own. No test expectation or behaviour should change.

In the stock card merge tests, an anonymous-namespace helper named `idsOf` takes a `QList<Json>` of merged movement rows and collects an id string from each row into a `QStringList`. Every assertion in the file goes through it except the two checks that a merged list has size 200. That includes the twin-matching cases, the data-driven signature check, the returns-match-by-id case and the two size-limit cases. The name is generic. The cart tests define their own `idsOf`, which takes a `QList<CartLine>` and returns product ids. Two unrelated helpers now share one name and differ only by parameter type.

On its own this is harmless. But the tests are being tidied so that shared fixtures come from a common support header. The finance and purchase tests drop their private branch and actor constants and a local `json` helper. They switch to names expected from that header, and they rename their own date constants and `returnOf` to more specific names. The goal is probably that test helpers never collide or silently overload when sources share declarations or end up in one translation unit. Duplicate constants would become redefinition errors. Same-named helpers would quietly become overload sets, and a wrong argument type could then pick an unexpected function instead of failing to compile.

I could move a single generic id extractor into the shared support header, but that does not fit. The two helpers work on unrelated types, and each pulls a different kind of id: merged movement entries here, products in the cart. A shared template would hide that difference and tie unrelated test files together. I would rather keep each helper local and give it a descriptive name. Here that is `entryIdsOf`, because the rows are stock card entries. The cart test gets a product-flavoured name. Callers then read as a statement of what is compared.

The change is purely mechanical, so the main risk is an incomplete rename. Every call site has to move. That includes the ones inside `QCOMPARE` with an extra parenthesised `QStringList`, the `contains` checks in `signatureDecidesTheMatch`, and both sides of the `localOnly` versus `centralOnly` comparison. The local variable `ids` in the capacity test can keep its name. It is not a function and does not clash. The row-building helpers `movement` and `localMovement` are generic too. For now I leave them alone, since nothing else appears to define them, but they may deserve a look if more tests get merged.

Beyond this file, the cart test needs its matching rename. The finance and purchase tests need the support header include and their constant renames. The support header itself still needs checking to confirm it provides the branch and actor values those tests now rely on, with the same values they used before.

No new test is needed. The existing expectations have to stay byte-for-byte the same and still pass. One merged row survives as `"c1"` for an exact twin. The oldest local twin is matched, which leaves `"newer"` then `"c1"`. The return ordering stays `"p2"`, `"r2"`, `"SALE-RETURN-r1"`, `"other"`, `"RETURN-p1"`. The merged list is capped at 200, with `"c299"` first and 150 local rows. The central-only run starts at `"m249"` and ends at `"m50"`, and the local-only run matches it. A clean build of the whole test target matters as much as green results, because it confirms that no duplicate definitions or stray overloads remain.